Statements in a straight sequence now go on to the next statement themselves, and a statement that settles on a shorter way has to update that chained path as well. The if statement still switches only its plain run entry when it turns out to be plain. Inside a chain it therefore keeps taking the general route and loses its fast path for nested plain ifs. The if should settle the same way other statements do, so the shortcut applies wherever it runs. Its then and else state should also stop being kept twice.

Right now `If` keeps separate fields for each side: `brace_line`, `then_block`, `then_exits`, `else_brace_line`, `else_block` and `else_exits`. On top of these sits a `Way` struct that is filled only by `make_plain`, with a pointer to one of the two blocks, a copy of its brace line, the landing it exits to and an optional inner plain if. So the same facts live in two places. `run` picks between them with its own branches, and `run_plain` reads the copies. At the end, `make_plain` sets `Statement::run = run_plain` directly.

That direct assignment is the real problem now. A statement has a second entry, `chain`, which runs it and then jumps to the next statement in its sequence. `StatementOf` starts `chain` as `run_and_go_on<dispatch>`. If `make_plain` changes only `run`, a plain if inside a straight sequence is still entered through `chain`, so it goes through `dispatch` and the general `If::run`. The exits are still right, but the nested-if walk in `run_plain` never happens there. The helper `settle<form>` sets both entries together, and assignments already go through it, so the if should call `settle<run_plain>(*this)` as well.

While I'm here, I'll make `Way` the only home for each side's data. It will own the `Sequence` block, its `brace_line`, its `exits`, the settled `exit` landing and the `inner` pointer, and `ways[0]` and `ways[1]` replace the then and else fields. `run` then needs only one special case, a false condition with no else part, which still uses `skipped`. Otherwise it indexes `ways` by the condition. `is_plain` becomes one small test applied to each way. `compile_block` can fill a `Way&` directly, taking `brace_line` from `reader.line` just before the block is compiled instead of returning a `Sequence` and an exits vector. I also considered keeping the old fields and only fixing the settle call. That leaves the two copies to drift apart, and `Way` would keep a pointer into the very object that owns the block.

In `run_plain` one detail needs care. The landing returned must be the exit of the outermost if's chosen way, while the block that runs is the innermost one reached through `inner`. I'll hold the first chosen way apart from the `taken` way that walks inward, counting a step for each level as the current code does. The `inner` pointers point at other `If` objects held by the sequences inside this one. Those are heap-owned and not moved after compilation, so the pointers stay valid. The test `sole->run == run_plain` still works after `settle`, because `settle` sets `run`. It also still relies on inner ifs being made plain first, which holds because the inner if is compiled while the outer block is being compiled.

Edge cases need checking too. An if with no else part has a default-constructed `ways[1]`, with an empty block and no exits. `run` never touches it, since `runs_else` is false. In the plain form its `exit` comes from `skipped.landing` and its empty block runs from its default `brace_line` of zero, which is probably harmless for an empty sequence but deserves a look. Header faults still return before any way is compiled. The brace line for the then block used to be read before `reader.flow` and the taking of `body_start`. It is now read inside `compile_block`, after `tell_unclosed`. I expect `reader.line` to be unchanged by then, but I should confirm that.

Tests should pin down several things. Plain ifs placed mid-sequence, with statements after them, must run the right block and then carry on to the next statement. Nested plain ifs must land where the outer if says and run the innermost block. Step counts must match the unchained run. An if without an else must land past its skipped block. Non-plain ifs, those with faults or several stops in a block, must still raise and land as before.